Listing a folder takes the vault root lock today and opens every file to decide whether it is a note. While a save holds that lock, the listing blocks. In a large folder it also rereads files the scan has already indexed. A listing should run without the root lock that saves take. It should also trust what the scan already knows about files that have not changed since then, and read only the ones that have. The result must still leave out anything in subfolders.

Right now `list_directory` calls `env.state.lock_root()` and runs `reads_as_note` on every entry. The database already holds each file's stamp from the scan: device, inode, size, modification and change times. The only way to get them is `list_file_stamps`, which returns the whole table. Pulling every stamp in the vault to list one folder is wasteful, so I want a database query that returns only the files directly inside one folder. The listing will then work from a snapshot. For each file with a stored stamp it compares a fresh `stat_stamp` against that stamp with `same_file`, and falls back to reading the file when they differ. It does this only when `keeps_change_times` holds for the root, so those scan helpers have to leave the anonymous namespace and be declared in the scan header.

For the query I want the primary-key range on `path` to do most of the work. The lower bound is the folder followed by "/". The upper bound is the folder followed by "0", since '0' is the byte right after '/'. For the top folder the lower bound is an empty string and the upper bound is NULL, meaning there is no upper limit. A range alone would still include descendants. So I take the remainder of the path after the prefix as a blob-based substr starting at the prefix's byte length plus one, and require it to contain no '/'. Working in bytes keeps multibyte names from shifting the offset.

The test scans a vault that has "box/kept.html", "box/spoilt.html", "box/deeper/below.html" and "top.html". Asking for "box" must return only the two direct files, and asking for "" must return only "top.html". A second part overwrites spoilt.html after the scan, then lists the folder while the root lock is held. The listing must still succeed, must mark that file as not a note, and must keep kept.html marked as a note.